In our tools' generated --help text, option groups are listed in the order their first option appears. The group holding --help and --version can therefore print ahead of the program's own options. Users should see the options that do the work first, with --help and --version at the end of the text.

Help() builds its list of group names by walking the options once and taking each non-empty group the first time it appears. Within each group it already puts the program's own options first and help/version last, using a two-pass loop that tests each option against app.get_help_ptr() and app.get_version_ptr(). The group order itself ignores that rule. If --help or --version comes early in the options list, which is probably the case because the app sets them up early, and they sit in a group of their own, that group is printed first. As more tools such as corvel-pack move to this shared help, the problem shows up in each of them.

I'll lift the own-option test into a small lambda and use it in both places. Group collection gets the same two passes: groups that hold own options come first, then any groups that hold only help or version. A group that mixes the two keeps its place among the first set, and its rows still end with help and version. Empty group names stay skipped, as before. A test should check that, in the help output, the program's option groups print before the --help and --version lines.